The picture load and save module still only turns bitmaps into BMP streams and back. Everything else its header promises is missing: opening a picture for editing, with its resolution and embedded colour profile honoured; loading any picture as a plain 24-bit bitmap; reading and writing 32-bit pictures with transparency; the writers used by the batch processor, web album and e-mail; the screen grab; and carrying EXIF and IPTC data over to a saved JPEG. Until these exist, callers cannot open, convert or export pictures. A failed load must leave the caller's bitmap as it was.

Today the module implements only the BMP streams section: BitmapToStream and StreamToBitmap. Its header describes sections 2 to 5, and the picture open/save code now being written calls into them. So the job is to fill in those sections behind the declared names: OpenPictureFile in both overloads, LoadPictureIntoBitmap, SetRawLoadParams, Load32BitBmp, Save32BitPicture, SaveBitmapByExtension, CaptureScreenArea and CopyJpegMetadata. The header also gains forward declarations of TImagingIO and TIOParamsVals, the resolution struct and the documentation of each routine.

For the loads I set colour management on the TImagingIO instance itself and load an sRGB profile into its default ICC params. Each load then converts an embedded profile to sRGB, and nothing global flips in a way that another load or a thrown exception could leave behind. Camera-raw files go through LoadFromFile by extension; everything else goes through LoadFromFileDetected, so a misnamed file still opens. TIFF files get the LZW decompressor. Everything is decoded into locals and only assigned to the caller's bitmap at the end. That way a throw, whether EInvalidGraphic with the component's AbortReason or "unknown or damaged picture", leaves the caller's bitmap untouched. I treat a resolution under 2 as missing: X falls back to 120 and Y falls back to X. The wait cursor is an RAII guard. It only sets the cursor when a QGuiApplication exists and we are on the main thread, so batch or headless use does not crash and the arrow always comes back.

In memory, byte 3 of a 32-bit pixel is layer transparency (0 opaque), while files carry standard alpha. Load32BitBmp inverts byte 3 only when the file was already 32-bit and some fourth byte is non-zero. An all-zero alpha plane means "no alpha" and must stay opaque rather than turn invisible. For writing, Save32BitPicture first folds the side-by-side bitmap with SideBySideToAlpha. PNG goes through a TIEBitmap whose alpha channel gets 255 minus the layer byte. BMP gets its own writer, because I want a BITMAPV4HEADER with BI_BITFIELDS and an explicit alpha mask, written bottom-up with inverted alpha, and I don't trust a generic writer to produce that.

SaveBitmapByExtension reports failure as false instead of throwing. It catches std::exception, and it returns false for an empty bitmap or an extension it does not know. It works on a copy so the caller's picture is not reduced or resized. Palette output (PNG below 16 bits, dithered GIF) uses a quantiser-built optimised palette and packs 1, 4 or 8-bit indices MSB-first. The GIF transparent key is sampled from pixel (0,0) before any reduction. ICO writes one 8-bit image of the system icon size, cut or extended at the right and bottom.

CaptureScreenArea picks the screen at the top-left point, falling back to the primary screen. It converts the grab to RGB888, swaps it into BGR rows, and fills anything the grab does not cover with black, so a partly off-screen rectangle still gives a full bitmap. CopyJpegMetadata copies the dialog's params and stamps the software name. It sets orientation to 1 and the EXIF dimensions to the saved size, because the pixels are saved as displayed. It regenerates the thumbnail at the old longest side with the new aspect ratio. A failed EXIF or IPTC injection raises EWriteError.

Tests should pin down the resolution fallbacks (0 or 1 DPI gives 120, and Y copies X). A failing load should leave the target bitmap unchanged. A 32-bit BMP with all-zero alpha should load opaque, and a save-then-load of a standard-alpha BMP should round-trip the transparency byte. SaveBitmapByExtension should return false on empty input and unknown extensions. The EXIF thumbnail should keep the longest side and follow the picture's aspect ratio, with no side smaller than 1.